The egress ACL port group window is built and talks to the device in a style that the other forms are moving away from. Its layout code calls the old frame-control helpers, and its write paths each spell out the SNMP SET-then-GET sequence by hand. The Delete path also marks the name and port variables as left out of the SET and restores them afterward. This hand-rolled sequence is easy to get subtly wrong and differs from the rest of the forms. The window should use the same shared layout and write conventions as its sibling forms. Its look and behaviour on the device must not change.

Today the constructor builds every control through PlaceControl, PlaceLabel, PlaceButton and PlaceStatusBar from the frame-controls header. The sibling forms, such as the VLAN static, ACL counter and VLAN port information windows, are being moved to the layout namespace in the window-layout header. Those forms use layout::Place, layout::Label, layout::Button and layout::StatusBar. To stay consistent, this form should follow. The layout mapping is mechanical: same owner, parent, name, caption and coordinates, so the geometry stays identical.

The status bar is the one call whose arguments change. PlaceStatusBar took only the form. The new call needs the parent, the name "StatusBar1" and a panel choice, and I pass layout::kDefaultPanel. The ACL counter form built its bar by hand with one panel of width 50 and now uses that same constant, so kDefaultPanel is probably that single-panel setup. I still need to confirm that this matches what PlaceStatusBar produced here, because the form may write into Panels. The ACL counter form also collapses its panel setup into layout::Panel. I keep the explicit Place<TPanel> plus SetCaption/SetBevelOuter/SetAlign calls here, because Panel1 keeps its default bevel and PortListPanel sets a height after alignment. Forcing those into a helper risks changing appearance.

The bigger issue is the write path. WriteAndRead sets Request->Request.Active, calls Set(false, true, "") and then calls Get(). btnDeleteClick does the same, but first uses a TAccessMarkGuard to set the GroupName and Ports access words to invalid so they stay out of the SET. The guard restores those marks when the scope ends. This pattern is duplicated across forms, and it depends on each caller remembering the Active flag, the guard scope and the trailing Get. I want both paths to go through Frame.Write with a TWrite description. WriteAndRead becomes Frame.Write(Request, TWrite::Settings()). Delete becomes Settings().LeaveOut({GroupName, Ports}).

With that change, the AccessMarkGuard include is no longer needed here. The frame-controls include goes away as well.

I have to be careful about the ordering that the old Delete code relied on. The access marks had to be restored before the Get. Otherwise the read-back would skip name and ports, and the list would show stale values. LeaveOut must restore the marks before its read, or apply them only to the SET. That is the key property to verify in TWrite's implementation. I also need to check that Frame.Write does not add its own busy or closing check, or error handling, that conflicts with the outer Frame.Guard and the early return on Frame.Closing() and TFeatureFrame::IsBusy. It should also leave Active set as the old code did. If Write throws partway, the marks should still come back, matching the guard's behaviour.

Other callers of WriteAndRead, such as Set and Add, inherit the new path automatically, so I should check that they never expected a narrower SET. A test should pin down three things. First, a Delete SET carries the status variable but not the group name or port list. Second, the access words for GroupName and Ports are valid again afterward, including after a failed SET. Third, the following Get reads all variables. For layout, a check that each named control keeps its parent and bounds would catch mistakes in the mapping, especially for StatusBar1.